Two window test files each define their own copy of the same Marker struct and ReadPane helper. The helper reads the frame marker painted on a pane. The two copies can drift apart. The wanted outcome is one shared way for the viewer tests to read what a pane shows on screen, so that every test checks frames and channels the same way.

Right now the playback-content test and the study-tools test each declare, in an anonymous namespace, a Marker with bRead, nFrame and nChannel. Each also has a ReadPane(QWidget&) that grabs the pane, converts it to Format_BGR888 and calls ReadFrameMarker from tools/FrameMarker.h with the image's bits, size and bytesPerLine. The two bodies match and only the comments differ. That duplication is the whole problem. A fix to how a pane is read, such as a different pixel format, would have to be made twice.

I'll move both into a shared header under tests/app, next to ViewerTestUtil.h, and include it from both tests. Then neither test needs its own FrameMarker include. The shared version has to keep the names Marker and ReadPane and keep the same semantics. That includes the defaults of false and -1, and reading the grabbed widget rather than the decoder's buffer. If it keeps all that, helpers like WaitStill and the existing assertions keep compiling and behave as before. The definitions must be inline or otherwise shareable so that two translation units can link them. Other tests may have their own copies too, which are worth checking for.